When a Hatanaka tool fails in the window, the message box shows the tool's last lines and says how many earlier lines went to standard error. That claim is not always true. A window's standard error may have no reader, in which case it only takes what its pipe holds, and the rest is lost silently. The box should say how many of the earlier lines standard error actually took, how many it did not take, and how many were dropped from the middle. When every line was taken, the box should read as it does now.

At present, when the tool fails, the last lines of its output go into the box. The earlier ones are written to the console's error stream, and the box sums them up in one line, "N earlier lines on standard error". That line assumes every write reached someone. In a windowed run, standard error is often a pipe that nobody reads. Once the pipe is full, later lines go nowhere, and the box still says they are on standard error. The user then goes looking for lines that were never kept. The root of this is that the console's error hook returns nothing, so the caller cannot tell whether a line was taken.

My plan is to have the error hook report how many of the lines it was given it left out. The console will keep a running total of those, and the box will build its line from that. I thought about having the box inspect the stream or pipe directly. That would put platform-specific knowledge in the wrong place. The console already sits between the tool's output and wherever it ends up, so it is the natural place to count what was not delivered. A test can also replace it with a console that takes only a fixed number of lines.

The wording has two forms. If everything was taken, the old line stays unchanged: "5 earlier lines on standard error". Otherwise it becomes "N earlier lines: T on standard error, U that standard error did not take". When lines were also cut from the middle of a very long output, it adds ", L left out of their middle". The singular form ("1 earlier line") has to work in the new form as well. The case where nothing at all is taken has to print "0 on standard error" rather than dropping that part.

The middle cut adds a complication. The marker line "[L lines left out]" is written to standard error too, and it can itself go untaken. It is not one of the tool's lines, so it must not count toward T or U. The earlier-line total has to be the tool's lines before the last twenty. T counts only the tool's lines that were taken. U is whatever remains after taking out T and L. So the console's raw total of left-out lines differs from the box's U. The total covers everything offered, including the marker, and the box has to adjust for that.

The test uses a console that keeps every line it is offered and accepts only the first N. A fake crx2rnx prints numbered lines to standard error and exits with 3. I will run four cases. In the first, 25 lines with room for all, the box must read exactly as before. In the second, 25 lines with room for two, it must show 2 taken and 3 not taken. In the third, 21 lines with room for none, it must show the singular form with 0 taken. In the fourth, 70000 lines with room for a hundred, the test reads L from the marker in what was offered, checks that it is positive, and expects 69980 − 100 − L as not taken.

In every case the test also checks three more things. The box ends with lines says (Said−19) through says Said, followed by the exit-status line. The status is ExternalTool. The console's own left-out count equals the number of lines offered beyond those it had room for. That last check pins down the raw total separately from the number the box reports.